When an RTF merge workspace is truncated or has junk after its closing brace, reading it today does not clearly report the damage. I want the reader to keep every line it can recover and also return a warning with the byte offset and a plain explanation. That way a cut-off or edited workspace still gives back its text, and the user learns that something was lost or ignored.

ReadRtf parses a workspace into a TWorkspaceDocument. Its hostile-input tests only cover odd control words and colour values. I have not checked what it does when the outer group never closes, or when bytes follow the final brace. It probably either drops the damage silently or fails outright, and neither is useful for a file a user has edited by hand. I will let callers pass an optional vector that collects TReadWarning entries, each holding an offset and a message. I prefer this to throwing: a truncated file still has recoverable lines, and keeping them is more useful than rejecting the whole workspace. Callers that pass nothing keep the current calling form, as the existing one-argument calls show.

The rules a test should pin down are these. A document that ends with open groups keeps all the text read so far, including text inside nested groups, so "two" and "three" join on one line. It warns once at the end of input and states how many groups are still open. After the outer group closes, CR, LF, spaces and a trailing NUL are ignored without a warning. Anything else, including a stray extra "}", gives one warning at the offset of its first byte, and that text is not read. The tests also compare the joined line text, so the colour table must still parse normally in the damaged cases. Callers such as the workspace loader in the merged-output code probably need to surface these warnings to the user, and that still needs a look.